In a window too short for the main button bar's template, for example with a large font or at 200% scaling on a small screen, the picture buttons at the bottom get crowded out or clipped. The bar should shrink its gaps and buttons to fit, keeping every caption readable.

Today CMainDialogBar only reports sizeHint, which is the template size of 98 by 356 dialog units. It has no minimum size hint. resizeEvent lays out the controls from fixed dialog-unit offsets, so a short window cannot hold the picture buttons. I want the template geometry of every non-CImageButton child recorded once, before any squeezing changes it. That is why a mutable cache is filled on first use. ColumnItems then turns the cache into SqueezeItem entries for the shared SqueezedBottom helper. Group boxes get a title height, buttons get a caption-plus-margin minimum, and each control is linked to the group frame that contains it.

I will use a squeeze factor rather than plain clipping, so that gaps shrink first and captions keep their size. The picture buttons scale too, through PictureUnit, but never below the room a 24-pixel picture and its frame need. minimumSizeHint keeps the template width and returns the height at kLeastSqueeze, capped at the natural height. resizeEvent has to apply the matching squeeze. A test should check that a narrow-height bar still shows every caption and picture button whole.